The external sort code keeps its own big-endian 64-bit load and store helpers, which are exact copies of the ones in the sort-key header. Two copies of the same byte-order code can drift apart, and the run prefix could stop matching the key encoding. The sort should use the key header's helpers, and those should be usable from anywhere in that header.

The sort-key header already has `storeBigEndian` near the top. Its `loadBigEndian` comes later, in the decode section after `putPaddedStringKey` and the comment about reading keys back. The external sort file defines `loadBE64` and `storeBE64` with the same memcpy plus `__builtin_bswap64` logic on little-endian hosts. It uses them in `loadPrefix` and in `RunWriter::put` and `putRecord` to write the 8-byte prefix. I want one definition. The sort can include `core/sortkey.h` and call `tqkey::loadBigEndian` and `tqkey::storeBigEndian`. Keeping the old names as thin wrappers would keep two names for one thing, so I drop them.

In the header I move `loadBigEndian` up next to `storeBigEndian`. Then the pair sits together as general byte-order helpers and is declared before any encoder that might need it. It is no longer tucked under the decode comment. The body stays the same, so behaviour stays the same. A test should check that `loadPrefix` zero-pads keys shorter than 8 bytes and that a stored prefix round-trips through `putRecord` and a later load.